Two voice tests are weaker than they look. The memory-versus-stream loop test starts and ends its loop on a zero crossing of the sine. There, wrongly reading the silence after the loop end barely moves the output, so a click at the wrap could go unnoticed. Its step bound and comment also assume two octaves up, but the highest key played is nineteen semitones up. The far-into-the-sample position test stops at the first bad sample rather than saying how far off the read was. Both tests should be sharper and report the worst error.

In ReadsAtTheExactPositionFarIntoItsSample, each of the 4000 samples gets an ASSERT_NEAR against rampReadAt(position) with a tolerance of 2e-7. A failure aborts on the first sample and reports an amplitude difference, which says little about the actual question: is the voice reading at the right position? I want to gather the worst difference over the whole run instead. Scaled by 32768 it reads as frames, assuming the ramp climbs one 16-bit step per frame, which I take to be how rampReadAt is built. I then expect it below 0.005 frames. The old 2e-7 comes to roughly 0.0066 frames at that scale, so this is slightly tighter, and the message now says by how much the position was off.

In AMemoryVoiceInterpolatesAcrossTheLoopEndAsAStreamedOne, the loop runs from 1000 to 12000, with silence after 12000. A 441 Hz sine at what I assume is 44100 Hz has a 100-frame period, so both ends probably sit on zero crossings. If interpolation near the wrap reads the silence past the loop end instead of the loop's start, the samples it mixes in are near zero either way, and no click appears. Moving the loop to 1025–12025, a quarter period later, puts both ends on a crest. Wrongly reading silence there drops the output from about 0.5 toward zero, and that jump is the largest a mistake can produce. The loop length stays at 11000 frames, a whole number of periods, so the loop is still seamless, and the silence now begins at 12025.

The step bound follows from the keys. Keys 61, 67 and 79 play, and 79 is nineteen semitones above what I take to be the root. That gives a peak slope of 0.5 · 2π · 441 · 2^(19/12) / 44100, about 0.094 per sample. So the bound tightens from 0.14 to 0.1, and the comment is corrected from "two octaves". The message should name a click.

The memory-versus-stream comparison also becomes a running maximum, checked once per label against 1e-6 instead of 1e-5 per sample. Both paths should interpolate the same data identically, so agreement to float rounding is what the test should pin down. I should confirm that all three interpolation modes meet these bounds at all three keys before relying on them.